Copying a measurement row with "Kopieren" puts only plain tab-separated text on the clipboard. When a cell holds a line break (a multi-line note), a tab or quotes, a spreadsheet that pastes it splits the cell across rows or columns. Programs that prefer rich content get no table at all. The copied row should paste back intact: cells with such characters quoted the way spreadsheet programs quote them, plus an HTML table of the same cells alongside the text. Separately, exported column widths should no longer be exactly the grid's width. They should grow where a caption or value needs more room.

Right now copyRowToClipboard calls setText with clipboardText of the current-row table, and that is all it places on the clipboard. clipboardText joins cells with tabs and rows with CRLF and applies no quoting. A note containing "\n" or "\t" breaks the grid structure on paste, and a stray quote can confuse a spreadsheet's parser. In the integration test the expected text is built from gridRow with a plain tab join, so nothing currently pins down quoting. The export test also compares the XLSX width of the Barcode_schale column for strict equality with spreadsheetColumnWidth of the view's column width. That stops being true once widths can be widened for long captions or values.

For the clipboard I want to quote the way Excel and LibreOffice do. A cell containing a line break, tab or quote is wrapped whole in quotes with its inner quotes doubled, and control characters are dropped. I would rather do this than strip or replace the newlines, because quoting preserves the note exactly. On top of the text I'll put an HTML table into a QMimeData, so Word, mail clients and spreadsheets that take HTML get real cells with no escaping ambiguity. The main window then sets the mime data instead of calling setText. The width change probably lives in a spreadsheetColumnWidths helper, and the unit test should check both the written value and that it is never below the grid width.

In this test, the expected text wraps any cell containing '\n' in quotes before joining. The result must still not end with a newline. The clipboard must report hasHtml. Parsed with QTextDocument, the first table needs one row, or two with a data row, and exactly as many columns as gridRow(-1) has. Its first cells must match the grid's header and first value. The width check relaxes to "at least" the grid width. The quoting edge cases (tabs, leading and inner quotes, control characters) belong in the unit test of clipboardText.